The duplicate search reads every candidate file on a single thread. On large trees it therefore takes far longer than the disk and CPUs allow. I want it to read files in parallel, by default one thread per core up to a sensible cap, and only one thread where the files sit on a rotational disk. The groups it finds must be exactly the same whatever the thread count. Benchmarks should be able to set the count explicitly.

Today `find` works through its passes sequentially. `keyOrNothing` calls a `KeyOf` that takes only a `FileRecord`. Files are opened through `requireUnchanged` and `openUnchanged`, and one `ReadBuffer` is shared for the whole search. That shared buffer, and the per-record callback shape, are what tie the search to a single thread. I'll give `find` a trailing `threads` parameter that defaults to an automatic value of 0. The search then picks the count itself, up to a maximum of 8, and uses a single reader when a file is on a rotational disk, since parallel seeks there would slow things down. Making it a trailing defaulted parameter keeps existing callers compiling. The bench tool gets a `--threads N` option so runs can compare counts.

The environment is now called from several threads at once, so the header has to say it must tolerate that. Progress is still reported on the calling thread, and cancellation still throws Cancelled. The unchanged-file check probably moves into its own unit, and per-thread scratch buffers should replace the shared buffer. Tests should check that the groups match across thread counts on a tree with hard links, empty files and files that change mid-search. They should also check that progress stays monotonic with a constant total.